The terrain flyover sample shows only bare ground. It exercises heightmap terrain, its textures and the ground-following camera, but it never shows how loaded models sit on the terrain or how they are lit next to it. I want a small cluster of houses along the first stretch of the flight path, loaded from the house .X model and resting on the ground at their spots without floating on slopes. The scene should get ambient and sun lighting that matches the baked light map, so the sample shows terrain and objects working together.

Right now the program writes the height bitmap, the light map and two textures (terrain_base.bmp and terrain_detail.bmp) at start-up. It creates the terrain, attaches those textures and makes a camera. The loop then clears, updates the scene, draws the terrain and ends the frame. Nothing but terrain is drawn, and no lights are set up. The terrain shading comes entirely from the light map, so a model dropped in would probably be lit flat or not at all.

I'll add a sun as a directional light plus a moderate ambient level. I'll point the sun from the upper left, the same side the light map is shaded from, so the houses and hills agree. The house model needs a wall texture, and WriteFiles already generates every asset procedurally, so I'll add a 64-pixel checker bitmap there instead of shipping an image file. I still need to check that house.x refers to it by that file name. The model file itself has to be next to the program too.

For placement I'll keep a small table of x, z and turn values near where the camera starts, around x -40 and z -110 heading forward. I'll load one model per house rather than trying to share one instance, since each house needs its own transform. Each one is scaled, turned, and given a y from GetTerrainHeight at its x and z. That samples only the centre, so on a slope one corner would hang in the air. Sinking each house by a small fixed amount hides that without sampling all the corners. The positions are chosen to be fairly gentle ground, so I'll check visually that none poke through or float. The header comment should mention the hamlet.

In the loop, the houses draw after the terrain, followed by DrawAlphaObjects, which is probably where any deferred transparent parts get flushed. On exit, each house gets FreeObject before the terrain is deleted. There's no automated test here. The check is running the sample and confirming that the four houses appear in the first stretch of flight, rest on the ground, and look lit from the same side as the hills.